Each list window (the appointment search, the pending-appointments summary and similar) scans the archive file and builds its display lines in its own way, and opening the record behind a row is also handled separately in each one. That duplication is hard to keep consistent and hard to time. The list model should fill itself from an archive file using a record filter, and should read back the record for any row, so every window works the same way and large archives can be benchmarked.

Today RecordListModel only takes finished lines and their record numbers through setLines, which resets the model, stores the numbers sized to the lines and invalidates the lowered cache. Every caller has to scan the file itself, format the lines and keep the numbers aligned. I'll add fill(path, LineFormat, selection). It walks the file with RecordScan::forEach using the format's layout. For each record the selection accepts, it builds the line and keeps the record number, and it never stops the scan early. It then hands both lists to setLines, so the reset and the cache invalidation stay in one place. It returns forEach's result, and the model is still reset on failure, so a failed read leaves whatever was collected, probably an empty list, rather than stale rows.

I'll also add readRecord(row, path, record). It checks that the row is within 0 and count() and then reads the stored record number through RecordScan, which keeps callers from indexing m_numbers themselves. A test should pin down that a filtered fill keeps lines and numbers paired, that an out-of-range row returns false, and that a missing file returns false. Callers like TfrmTrovaScadenze and TfrmConfermati probably need moving to fill, and the new benchmark times them.